Number-parsing errors in the tool's messages still carry texts like strconv.Atoi: parsing "1x": invalid syntax. These name a library the C++ code does not use and are noisy for users. The messages should simply quote the offending text, naming the kind of number that was expected.

Right now the shared number parsers (ParseFloat, ParseInt, Atoi) produce Go's strconv error strings, and every caller just embeds that string in its message, some after "err=". The header comments even say this is intentional, because the tool's messages quote those strings. So one change in the parser reshapes every message downstream: the header parsers for numCodes and "# OF SATELLITES", the crinex satellite list and difference records, PRN options, and dates. The new forms are not a number: "x" for floats, not a whole number: "5x" for integers, and number out of range: "…" for overflow. I keep the quoted input exactly as the parser sees it, which can be empty, as in not a whole number: "".

I considered rewording each caller on its own, but the text comes from one place, and patching it per caller would drift. The tests in this file expect the new text for the non-numeric count "1x" and for the blank RINEX 2 count. The surrounding context stays as it is, including s='      ' and the "count 999999 above 999" case. The doc comments that mention Go need a rewrite too, and the other test tables must be updated in step with them.